The web build has no way to measure how long seeking takes in the browser. We can time frames and check pacing, but nothing tells us what running the whole show without drawing costs, or what a jump to an arbitrary step costs, either for the show alone or for the player with its soundtrack. Seeks are what a viewer feels when scrubbing. We want a page option, ?test-bench, that plays the show as a viewer's page would and reports these timings to the page as trace lines. After reporting, the show should carry on normally.

Today startTestRunIfAsked knows two test runs. ?test-step gives a stepped frame pace that traces state and keeps the pictures the page asks for. ?test-pace gives a paced run on the viewer's own clock that traces every step and rasterises nothing. Both talk to the page only through the extern "C" hooks such as vesperine_test_trace. Nothing measures the cost of running steps or of seeking, so I'm adding a third mode behind a "test-bench" param, checked before the others.

The benchmark needs a known starting state. For that I hook demoStartup. My wrapper calls startDemo, then setStartupView so the state is what the loop's first step would find, and copies showState into a file-level benchmarkStart. I run the benchmark from stepObserver after the first step rather than at startup, because by then the soundtrack is playing, so a player seek moves the music as a viewer's seek would. The observer clears itself right away so it runs exactly once. I also add vesperine_now_microseconds on the JS side to get a high-resolution clock, and divide by 1000 to get milliseconds.

The measurements come in two parts. First, the whole show only run: five times, I reset showState to benchmarkStart, call runShowStep for every step below showLengthSteps, and time each run. Second, the seeks: 100 targets from a fixed linear congruential sequence with a fixed seed, so every run and every build gets the same targets. I shift the draw right by 8 and take it modulo showLengthSteps, which keeps the targets in range. Each seek is timed, first through a ShowSeeker built from benchmarkStart, then through a fresh ShowPlayer built with platform::performanceFrequency(). Before each group I reset showState so neither starts with state left by the other. The results go out as JSON trace lines, with a small jsonList helper so the page script can parse them. I'm keeping the targets in the output so a slow seek can be tied to its step.

Afterwards the show has to go on as if nothing happened. So I save showState before the benchmark and restore it after, then call seekMusic to step + 1 at showStepsPerSecond, because the player seeks will have moved the soundtrack. I could restart the demo instead, but restoring the saved state is cheaper and keeps the viewer loop's own clock untouched. One thing I need to confirm: the paced loop's clock keeps counting real time during the benchmark. The loop will then find many steps due and presumably run them without drawing. That's acceptable for a benchmark page, but the page-side script should take its numbers before it relies on the playback that follows.

This work sits next to a fix in ShowPlayer. It now has shown(), which reports the step a seek went to before any pass runs it, instead of position() - 1. That does not bear on the timing here, since player.seek goes to the step it is given whatever shown() reports. The header comment for the test hooks also needs to describe ?test-bench.

For tests, the player unit tests already check that shown() equals the seek target right after a seek, and that repeated keys before a pass build on each other. For the benchmark itself, the page script should check that exactly two benchmark lines appear. The "only run" line should have five times and a steps count equal to the show length. The "seeks" line should have 100 targets, all in range, with show and player lists of the same length. After those lines, the run should keep tracing normal steps.